When a scan finds PurgeCacheDays at 30 days or less, or not usable, it quietly rewrites it to 360. Setting a short period accepts it without saying the next scan will undo it. Players should be told both times, so the setting is never changed behind their back.

Today `checkPurgeSetting` falls back to "360" when the stored value is not kept, and writes it into the game's ini if that file exists. Nothing reaches the player. `Housekeeping::setPurgeDays` writes any whole number from 0 to 3650 and returns quietly, so a value like 12 looks accepted. I want the scan to report what it replaced, and the set command to warn ahead of time. I'll give `checkPurgeSetting` an optional `raised` out-parameter rather than a new notice through the sink. The sink carries write notices, and `scanInto` already collects status lines, so returning the text from `readPurgeDays` and calling `addStatusLine` fits. I read the old value before writing and say "not set" when it is empty. A dry run still writes nothing and says nothing.

For set-purge, the warning applies only when days is not "0" and is 30 or less, because 0 means never purge. `stoi` is safe after the refusal check. The tests should pin down that 12 is written exactly as asked but warns. 0, 45 and 3650 must not warn. A scan should print the old value and the new value of 360.